When a WebSocket peer or an HTTP server sends data faster than the page takes its messages, the shell keeps reading anyway. Every message piles up as a queued script waiting for the main thread, so a busy page can let memory grow without bound. Senders that can wait should hold back when too much is already on its way to the page, and resume once the page catches up.

Today run_callback in PageMessages builds the script and either evaluates it on the main thread or posts it there. Nothing records how much has been posted but not yet run, so a Channel cannot tell how far behind its page is. The WebSocket session calls read() again straight after sending, and the HTTP body write callback only pauses until the page asks for the body. I want each channel to count the bytes it has on their way. I can give run_callback an optional shared atomic counter and tie it to the queued closure with a small RAII holder kept in a shared_ptr, because the lambda is copied. The count rises when the script is built and falls when the closure is destroyed. That happens after it runs or when it is dropped, and it holds even if the page check fails.

The Channel owns the counter and shares it across copies. Senders poll it: the WebSocket session waits on a timer before the next read, and the curl write callback pauses. A closing WebSocket must not wait, because the close handshake does its own reading. A test should show that a stalled platform has only a few posted scripts, and that every message still arrives in order.